The seed generator prepares corpora for the zip, XML, geometry, PNG, JPEG, TIFF and font fuzzers. It gives nothing to the fuzzer that drives the general image reader, which accepts many formats. We need a starting corpus for that fuzzer with a small valid file of each format the reader takes, including GIF, BMP and icon files. Otherwise fuzzing starts from nothing and struggles to reach the deeper decoding paths.

Today main builds one SeedFolder per fuzzer under root and fills each one. PNGSeeds, JPEGSeeds and TIFFSeeds already produce decoder seeds for their own folders, and any exception is reported as "make_fuzz_seeds: ..." with exit status 1. The image reader fuzzer has no folder at all. Its input space is the union of those formats plus GIF, BMP and ICO. I can reuse the three existing seed functions against a new "image_reader_fuzzer" folder rather than copying their logic. For the formats no decoder fuzzer covers, I'll write files with our own encoders through the new fixture WriteWithOurEncoder. It pulls an ImageEncoder by type identifier and encodes a pattern raster with straight alpha. That avoids depending on ImageMagick the way the decoder tests do, so seed generation stays hermetic.

I'll keep the seeds tiny, 12 by 9, because small inputs mutate faster. WriteWithOurEncoder returns an empty buffer when no encoder exists for the type or the encoder refuses. Silently adding an empty seed would hide a broken encoder, so I throw a runtime_error naming the type. The existing catch then turns it into a failing exit. There is probably nothing to unit-test directly here. It would be worth checking that the folder ends up with the PNG, JPEG and TIFF seeds plus three non-empty files, and that each one decodes through DecodeImageFile.